The station's progress output on standard error knows only whether it goes to a terminal, not how wide that terminal is. It also ignores the quiet and verbose settings and always prints per-box results. Output should fit the terminal's width and respect the chosen verbosity. When one box answers a command, that answer alone on standard output should say how it went.

Today RunStation takes a bool terminal and uses it only to choose between OutputMode::Terminal and OutputMode::Plain. Json still takes precedence. The Reporter then gets the mode, whether there are several ports, the repeat flag and the two streams. It never learns the terminal's width or options.Level. It also has no way to know whether results should be summarised. I am replacing the bool with int columns, where 0 means standard error is not a terminal. Terminal mode becomes columns > 0, and the width goes to the Reporter as a size_t, clamped with std::max(columns, 0) so a negative value cannot wrap around.

A single bool width flag would lose the number the Reporter needs to draw progress lines. I also compute summary as several || options.Repeat || !Answers(options.Cmd). With exactly one port, no --repeat and a command that answers, the box's answer alone should report the outcome. The Reporter constructor and the caller that measures the terminal have to change too. Tests should pin the mode choice for columns 0 and greater than 0, and the summary flag for each case.